Loading a vocabulary file and preparing one for saving can only happen on the main thread today. The loaders for the own compressed format and for ".tbf" archives put up their error alerts in the middle of loading, and building the compressed own-format bytes is tied to writing them to a path. I want to load files and build save data on a worker thread, then show any error on the main thread afterwards. The alerts, their wording and the "Go to backups folder" button must stay as they are, and the existing load and save calls must behave as before.

Right now `vocabularyFromQLXVFile` and `vocabularyFromTBFFile` both load the file and tell the learner about a failure inside the same call. The own-format loader calls `showLoadAlert`, which runs a modal with "OK" and "Go to backups folder" and opens the backups folder when the second button is pressed. The archive loader calls `alertPresenter.runModal` directly with a single "OK". On the save side, `writeOwnFormat` compresses the snapshot's JSON with a writer thread and then writes the bytes atomically to a path. Both designs fit a caller on the main thread. They do not fit a load or save prepared on another thread, because a modal cannot run there.

I'll separate the result from how it is shown. A small `Loaded` value holds either the vocabulary or the `lexi::Alert` that explains why there is none. `loadQLXVFile` and `loadTBFFile` return it and show nothing. `showLoadFailure` runs the alert later on the main thread. The old entry points become thin wrappers that go through a private `shown()`, so their callers see the same alerts at the same moments. I could have passed a callback or a flag into the loaders, but that would keep presentation mixed into the loading code. A plain value can also be moved across threads. `showLoadAlert` becomes `loadAlert`, which only builds the alert.

Keeping the "Go to backups folder" behaviour needs some care. `showLoadFailure` handles every load failure now, including the single-button archive alert, so it should open the backups folder only when the pressed button is index 1 and the alert really has a second button. The backups path goes into the message text when the alert is built and is read again when the button is pressed. Both come from `m_folders`, so they should agree. The cases that used to return nullptr quietly (an empty path, a missing ".tbf") must now produce an empty `Loaded` with no failure, not an alert.

For saving, compression moves into `ownFormatData`. It takes only the snapshot and returns the compressed bytes, or nothing when the JSON goes over `maximumDocumentSize` or compression fails. The header should declare it static and say it can run on any thread. The oversize log line used to name the path, and there is no path now, so it names `snapshot.foreignLanguageName` instead. `writeOwnFormat` calls it and still returns `compressionError` in both failure cases, as before. The local `compressed` can't be const any more, so that returning it moves the bytes rather than copying them.

Other code needs the same treatment. The text exporter should only produce its UTF-16 bytes, and whoever calls it should write them and report errors. Helpers such as `isSameFile` and a free `hasOtherVocabularyFile` probably also support preparing work away from the main thread. The callers of the old exporter entry point still need a look, since that entry point goes away.

Tests should pin down several things:
- `loadQLXVFile` on a missing, corrupt or unparsable file returns no vocabulary, returns the alert built from the right message key, and runs no modal.
- `vocabularyFromQLXVFile` on the same files still runs exactly one modal, with the same text and both buttons.
- `loadTBFFile` on a file that does not exist returns neither a vocabulary nor a failure.
- `showLoadFailure` opens the backups folder only when the second button of a two-button alert is chosen.
- `ownFormatData` returns nothing for a snapshot over the size limit, and its bytes decompress back to a vocabulary that loads through `loadQLXVFile`.